The parameter page of the main window does nothing today. Reading or writing a parameter file, sending parameters to the controller and receiving them back are all empty handlers. Choosing a model only records the index and leaves the check list empty. The command-line tool already has, or is getting, real parameter send, receive and list commands built on the shared core. The window should do the same work as the tool. It should show the model's parameter list as checkable items and move the memo's lines to and from files and the controller. The memo's text should come back exactly as it was saved.

Right now every handler in this file is a stub. `LoadAdditionalParameterLists`, `ReadParBtnClick`, `WriteParBtnClick`, `ParTrnBtnClick` and `ParRcvBtnClick` are empty, and `SetParameterList` only stores `session_.modelIndex`. The core already does the real work. `ParameterCatalogue` loads the extra lists and builds entries. `readParameterFile`, `writeParameterFile`, `sendParameters` and `receiveParameters` reach their surface through a `ParameterPage`. The tool drives them with a `MemoryParameterPage`. What the window lacks is a page backed by its own widgets, plus somewhere to keep the catalogue and the built list.

I'll keep that state in a forward-declared `ParameterState` held by a `shared_ptr` on the form and created lazily by `parameterState()`. The header stays free of the params headers, and the parameter subsystem owns its own block, as the header's comment asks. `SetParameterList` rebuilds the list from startDir, model, version and language. It then fills `ParaCheckListBox` with unchecked, user-checkable items, converted through `bytesToUtf8`. It returns early if the box doesn't exist yet, and it turns updates off during the fill so a long list doesn't repaint item by item. Row i must stay entry i, because `checkedEntries` reports row numbers.

The adapter is a small `WindowParameterPage` in an anonymous namespace, built per click. It holds a reference to the form and reads the language from the session each time. It is not a long-lived member, so it can't go stale after a language change. The core deals in language-encoded bytes, so every crossing into Qt goes through the codec: `utf8ToBytes` on the way in, `bytesToUtf8` or `displayUtf8` on the way out. `showLastParameterLine` focuses the memo, moves the cursor to the end and makes it visible.

The subtle part is line splitting. The file reader keeps whole lines so that a save followed by a read gives back the same lines. The memo has to hold up its side of that. I define an empty memo as having no lines, so `sendParameters` sees an empty list and reports its message instead of sending nothing. A trailing newline does not start another line. To keep that rule reversible, `setMemoLines` joins with '\n' and adds one more '\n' when the last line is empty. I split by hand with `find` rather than `QString::split`, which would give an extra empty element for a trailing newline.

For receiving, I copy the entry list before calling `receiveParameters`. The transfer waits and processes events, and a page change or model choice in that time could rebuild `state.list` under a reference the core still holds. Send and receive dereference `link_`. I assume it is always set when the page is usable, but that still needs a look. Read and write run only after `ShowOpenFileWindow` or `ShowSaveFileWindow` succeeds, and they use `fileChoice.currentFilePath`. Messages go through the host's `appendPageLine` for the parameter page, so the form acts as the `LinkHost`.

A test should pin down the memo round trip: empty text gives no lines; "a\nb" and "a\nb\n" both give two lines; lines ending in an empty one come back through `setMemoLines` and `memoLines` unchanged. It should check that the check list matches `catalogue.build` in order, with checked rows mapping to entry indices. Non-ASCII names should survive in the list and memo for a non-UTF-8 language. Receiving should use the list as it was when the click came in, even if the model changes during the transfer.